The uplink regression harness can only stress the core with overflow: for a range of blocks it multiplies every microphone and reference channel by 1e30. It cannot feed non-finite samples, and it cannot hit a single channel. That leaves the bad-sample handling untested, such as a NaN arriving on one microphone or an infinity on one reference channel while the far end is talking. I want the harness to cover these cases, with their digests printed alongside the existing cases, so regressions in how a lone corrupted channel is handled show up.

Today RunUplink works out one scale per block. It is 1e30 when the block index lies in [hugeFrom, hugeTo), and inputScale otherwise. That scale is applied to every interleaved sample of both mic and ref, with the reference zeroed when silentReference is set. The only corruption the harness can produce is therefore a finite, all-channel overflow. A NaN or an infinity restricted to one stereo channel is a different path in the core, and it matters most when the other channels stay healthy.

I'll extend UplinkCase with two fields. One is the burst value, defaulting to 1e30f. The other is a channel mask, defaulting to 15 (all four channels): bits 0 and 1 select the two microphone channels and bits 2 and 3 the two reference channels. With those defaults the existing aggregate initialisers, including "uplink overflowing blocks", keep their current behaviour without edits. Inside the sample loop, i & 1 gives the channel. The mic bit is 1 << (i & 1) and the reference bit is 4 << (i & 1), and each sample picks burst or inputScale on its own. I prefer this to adding separate NaN and Inf flags because one value plus a mask covers every combination. silentReference still wins for the reference, so a zero reference stays zero even during a burst.

There are two new cases. The first puts NaN on the left microphone only (mask 1) for three blocks starting at 2*q. The second puts INFINITY on the right reference (mask 8). An infinite reference only tests something if the echo path actually has far-end signal to lose, so I scan the scene for the block with the largest summed absolute reference and burst there for two blocks. Multiplying a scene sample by NaN gives NaN regardless. Multiplying by INFINITY gives ±inf, except that a zero sample gives NaN, which is acceptable as bad input. Using NAN, INFINITY and std::fabs probably needs <cmath> included, and I still need to check that.

The tests should pin down a deterministic digest for each new case. The processing must not crash or propagate garbage forever, and it should recover after the burst. The existing cases' digests must stay unchanged, which confirms the defaults preserve prior behaviour.